Token renewal is planned with a single long timer, and that timer's clock stops while the computer sleeps. If the lid is closed over a long weekend, the renewal that should happen a few days before the token expires keeps slipping. The token can then run out before the app ever tries to renew it, which logs the user out. The renewal should fall due by the wall clock, so it happens promptly after waking once its time has passed. The reported time left until the planned renewal should also reflect the wall clock.

Right now planRefresh computes a delay in seconds from the token's expiry and starts m_refreshTimer once with that whole wait in milliseconds. The timer is a PreciseTimer, so a coarse timer cannot fire an hour early on a day-long wait. pendingRefreshDelayMs just reports the timer's interval. The trouble is that Qt timers count on a clock that does not advance during system sleep. A day-long wait that spans a suspend fires long after it should, because the timer has no idea wall time has moved on. Making the timer more precise does nothing for that, and pointing the timer at a different clock isn't something QTimer offers.

My plan is to store the due time as wall-clock seconds (m_refreshDueAt) taken from m_clock, then wake up regularly and compare. Each arm starts the timer for whichever is shorter: the time remaining, or a check interval that defaults to 15 minutes. The remaining time is clamped at zero, since a past due time must not become a negative interval. On timeout, checkRefreshDue returns early if nothing is due. It re-arms if the clock is still short of the due time, and otherwise clears the due time and calls performRefresh. Because the timer is capped at the check interval, a timer that fires slightly early only costs one extra check, so the PreciseTimer setting can go. logout has to clear the due time as well as stop the timer, so I'll wrap both in cancelRefresh. pendingRefreshDelayMs now derives from the due time minus now, which means it shrinks as the clock advances. I'll update its header comment to match.

For the test I'll expose a setter for the check interval so it can run at 10 ms. I'll sign in with a token expiring in 3.5 days and check that the pending delay is half a day. After letting several checks pass, no refresh request should have gone out. Then I'll advance the fake clock to one second short: the delay should read 1000 and there should still be no request. Advancing one more second should produce exactly one refresh, and afterwards the next renewal should be planned a day out.